Some DVB drivers return nonsense from their read-back after a lock. Examples include a frequency that is all ones, a frequency given in kHz where Hz is expected, or a bandwidth the delivery system does not have. Signal statistics can also be unset or overflowed registers. The records currently pass all of this through as real values. Records should keep the tuned frequency and bandwidth unless the driver's figures are plausible. Statistics outside a physical range should count as not measured, and callers should be told so that a scan can avoid dropping transponders over an SNR that was never measured.

Today ReadTransponder takes any non-zero DTV_FREQUENCY read back and divides it by 1000. For terrestrial systems it takes any non-zero DTV_BANDWIDTH_HZ the same way. A driver that reports 4294967295 Hz therefore produces a record at about 4294967 kHz. A driver that reports 474000 "Hz" for a 474 MHz tune produces a record at 474 kHz. A bandwidth of 10 MHz on plain DVB-T is stored as it comes. ReadStatistics has the same blind spot. It only checks that there is a first stat and that it is in FE_SCALE_DECIBEL, so an unset register at the extreme of int64 becomes an RF level or SNR. The caller cannot tell "0 dB" from "no figure".

For the frequency, the rule I want is physical. A lock cannot be further from the tuned frequency than half the channel. So I believe the read-back only when its distance from tunedKHz is strictly less than bandwidthKHz / 2, and otherwise keep the tuned value. Zero read-back also falls back to the tuned value. I use the tuned bandwidth for this, not the read-back one, because the read-back bandwidth is itself suspect. The strict comparison matters: 478000000 Hz on a 474000 kHz, 8 MHz tune is exactly 4000 kHz away and must be rejected, while 477999 kHz is accepted. All ones and kHz-as-Hz both land far outside and fall back naturally. I could have picked a fixed tolerance instead, but half a channel follows from the tune itself and scales with 1.7 MHz and 10 MHz channels.

For bandwidth, a range check would still let through values no standard uses. So I check membership in a per-system list: DVB-T 5, 6, 7 and 8 MHz; DVB-T2 adds 1.712 and 10 MHz; ISDB-T 6, 7 and 8 MHz. Anything else, including 0, keeps bandwidthKHz. The existing Has helper already does list membership for delivery systems, so I rename its parameters to make it generic rather than write a second loop.

For statistics, I pull the scale check and a bounds check into one helper. RF level must lie in −150000..50000 milli-dBm and CNR in −50000..100000 milli-dB, inclusive. Those limits are generous on both sides of anything a tuner input sees, so they reject only garbage. ReadStatistics gains an output word. It starts at 0 and is set with kMeasuredRfLevel and kMeasuredSnr per field that passed. Fields that fail stay at whatever the record held, normally 0. The half-away-from-zero rounding of dBm stays. The new parameter changes the signature, so every caller needs updating. The library's signal-info path probably has to keep the word so the exported SignalMeasured can return it. The step scan then uses that word to skip its SNR floor when the SNR was not measured, and warns once. That part sits outside this file but depends on the flags being exact.

While in WaitForLock, I also pace repeated FE_READ_STATUS calls through PaceLook, skipping the pause before the first look so a fast lock is seen at once. It needs a check that the carrier and lock deadlines are still measured from tunedAtMs as before.

Tests should pin down a table of read-back cases: a believable offset, just inside half a channel, exactly half a channel away, all ones, kHz as Hz, nothing read back, 10 MHz on DVB-T versus DVB-T2, 1.7 MHz on DVB-T2, and 5 MHz on ISDB-T. Each case should check both the frequency and the bandwidth. The statistics tests need relative and not-available scales, int64 extremes, the inclusive bounds, and the measured bits set for each field independently.